SQL against the activity-log table `log_monitor` is spread across several places: the status report, failed-row tracking, summary retention, the log window and the log writer. This makes the table hard to review or change. Every statement on that table should live in one place, with its intent documented, and behaviour should stay exactly as it is.

Right now `lastRun` in the status code builds its own select on `log_monitor`: it fetches data, hora and descricao where descricao is like :resumo, ordered by codigo desc, limit 1. Other statements on the same table are scattered elsewhere. FailedRowLog has an anonymous-namespace query, RunMonitor has `deleteOldSummaries`, Cad has `logQuerySql`/`logQueryColumns`, LogBook has an inline delete, and ActivityLog keeps a private `insertLog`. No single place lists what touches the table.

I'm moving them all into ActivityLog as documented static strings. The writer already owns that table, so this is better than adding a new header or leaving the helpers in Cad. Here `lastRun` includes ActivityLog and uses `lastRowLike`. The text must stay identical. Notably, this select does not filter on monitor = "VITRANA", so any writer's summary counts. `lastOwnRowLike` and the delete keep that filter. The :resumo and :inicio parameter names must keep matching their call sites. A test should check that `--status` still reports the same last run.